The command-line tool and the main window should make the multi-size icon the same way. The window is gaining a multi-size format with editable sizes, and its icon is written from a model of those sizes. Today the command-line path builds its own list of scaled squares apart from that model, so the two routes can drift. The command line should produce its scaled sizes through the same shared model.

Today iconOfPicture collects the sides the user gave no file for into `scaled`. It asks squareImages for one square pixel list per side and treats a count mismatch as "the icon could not be made". Then, walking the requested sides in order, it moves the next square into the output request whenever a side has no file of its own. The window is getting a MultiSize format whose EditedIcon the saved icon is written from, and modernIcon now has an overload that takes an IconModel. So the command line should build that same model through iconModelOf, and its pixels will then come from the code the window and the writer use.

The change is small. I include icon/picture_icon.h, build the model from the picture, `scaled` and options.scale, and check model.sizes.size() against scaled.size() the same way the squares were checked. Then I move model.sizes[next].pixels into each image. Sides given by a file still take the file path. A test should give a mix of given and scaled sides and check that each image keeps its side and order. It should also confirm that a failed model still yields the same error text.